When the version is piped in from a file saved by Notepad, the UTF-8 byte-order mark at its start is read as part of the version. The reader should skip a leading byte-order mark, so the version is recorded correctly. Bytes that only begin one should stay in the word.

Today read_word_from_bytes skips leading white space with getchar and isspace, then collects bytes up to the next white space. A byte-order mark (EF BB BF) is not white space, so it becomes the start of the word. Stripping that prefix from the finished word would not be enough. In "BOM, space, 0.48" the white-space skip has already stopped at the mark, so the word would come out empty. So I match the mark byte by byte before skipping white space. Only one byte can reliably be pushed back with ungetc, so on a partial match I keep the matched bytes in the word rather than pushing them back.

On a full match I clear the word, read the next byte, and skip white space only while the word is still empty. After a partial match, the byte that broke the match either continues the word or ends it. The mark counts only at the very start; a mark after white space stays in the word. The test row for characters XML cannot hold should put the mark first and check that it vanishes while the other bytes stay in the shown version. It should also include a 0x1A byte, which must not end the input. That probably depends on how standard input is opened on Windows, which still needs a look.